When the server's data ports don't start at 6000, the status line ends with "(Using DataPort-Range: …)". This stays in English whatever language the window uses and never changes on a language switch. The range text should appear in the window's current language, whichever language the server was started in, and be re-worded at every language change.

Today the state bar gets one text from the window, "State: Running. Listening on", in the current language. It stores it in m_runningText, and on a language change it rewords a state line the core built from that text. The core adds its own fixed "(Using DataPort-Range: …)" suffix when the data ports start elsewhere. The bar treats such a line as "its own text" and leaves it alone, so the range wording never gets translated. The fix is for the window to hand over the range label too. The core uses that label when building the line, and the bar keeps it in a new m_rangeText next to m_runningText, through a renamed SetRunningTexts(running, range). This lets the bar recognise " (" plus the old range text and swap in the new one. Changing only the bar's matching would not help, because the core would still write English.

setServerStateMessages has to translate "Using DataPort-Range:" and pass it both to SetStateMessages, which gains a third argument, and to the bar. The core tests need that extra argument. When the core gets an empty range label, it probably still falls back to the English text. A line in other words should stay as it is. Tests should start the server in English and in German and switch languages back and forth several times, expecting the exact German or English line each time.